The readers for a coverage map's method, polarisation, frequency and antenna gains live with the map-request code, not with the other option readers such as site, radius, cell size and sector. Because of that, the option fuzzer cannot reach them without pulling in the request and method machinery. Bring them together with the other option readers so every accepted text is fuzz-checked the same way.

Right now the request header declares MethodChoice, the three NumberOption constants for frequency and the two gains, and parseMethod, methodName and parsePolarisation. This file defines those functions next to findCoverageMaps and keeps kMethods in its anonymous namespace. The reason this is awkward is where they sit. The fuzz target for the coverage option texts links against the options code alone, so these readers go unfuzzed. I'll move the declarations into the options header, which then needs to include the p2001 path input header for Polarisation and also string. The request header will include the options header in place of the option ranges header. The definitions and kMethods move into the options source file, and this file loses them. Their behaviour stays exactly the same, including the default option names "--method" and "--polarisation".

The other way would be to link the fuzzer against the request code. That would drag in the maps service and the methods, which have nothing to do with reading text. The fuzzer gets four new cases. A method must read back as its own name, and a polarisation must be "vertical" or "horizontal". A frequency must fall within 30 to 50000, and a gain within -20 to 80. Any refusal must name its option. I should probably still check that nothing else includes the request header only for these names.